Text lines are sized by each font's own ascent, descent and line gap. Decks therefore lay out differently depending on which substitute font is installed, and line spacing in points or percent does not mean the same height for every font. Lines should sit in cells that are a fixed share of the font size. Bodies that ask to be set as tall as their font should keep the real font extents. Bullets that should be vertically centred need their actual ink height.

Today PangoMeasurer::Metrics asks Pango for the font's ascent and descent, adds any line gap above the letters, and caches the result per FontKey in metrics_. Every line height therefore follows whatever font Pango substitutes. I want Metrics to return a fixed cell instead: an ascent equal to the size in units and a descent of a fifth of that. I keep the real Pango extents under a separate FontExtents override, which the layout uses only when body.fontLineHeights is set. The cache moves with that method and is renamed extents_. It no longer folds in the line gap, because the interface describes FontExtents as the font's own ascent and descent. I also add an InkExtents override, based on pango_layout_get_extents against the layout baseline, so bullets can be centred by their ink.

On edge cases: a zero or negative props.size has to fall back to 1 in Metrics. InkExtents returns false for empty text or a zero ink height, and the layout then leaves bulletRise at zero. Tests should pin that Metrics has no font dependence and checks the 0.2 ratio. They should also cover FontExtents caching and the ink sign convention, with below positive downwards.